The application's Title is filled with the program's name only inside TApplication::Initialize. Code that runs before Initialize, or a program that never calls it, gets an empty title. That happens when a backend asks the host for the title or when HandleException shows an error box. Error boxes and backend captions should carry the program's name whenever Title has not been set, whenever they are first needed.

Today TApplication::Initialize fills an empty Title from Toolkit().ProgramName() and then starts the toolkit. The comment there explains why this is not done in the constructor: the toolkit is installed among the static constructors, in an order unrelated to the application object, so the name cannot be read that early. Two other places read Title directly. TApplicationHost::Title hands it to the backends, and HandleException passes it to ShowErrorBox. Both can run before Initialize, and then they see an empty string.

I am moving the defaulting into a small helper in the anonymous namespace. It fills the title from Toolkit().ProgramName() if it is empty and returns it by reference, so the stored Title is updated once and not recomputed each time. Initialize, the host's Title and HandleException all go through it. A title the user sets is never overwritten, because only an empty one is filled. The header comment on Title should stop saying "from Initialize on". A test should show that an exception handled before Initialize produces an error box captioned with the program name, and that an explicitly set Title survives.